Delays in a run are currently set through a process-wide hook that each program installs and has to remember to clear. The fuzzer, the web page and the node renderer each patch that global. Delay behaviour should belong to whoever hosts the run, so runs stop depending on shared mutable state.

Right now the fuzzer installs a delay hook once, from a static initializer, through SetDelayHook from runtime/beep_delay.h. The hook makes every Delay return immediately, so fuzz inputs never sleep. That global is shared with the other programs: the web worker sets one that sends a frame and sleeps, and the node renderer sets one limited by the deadline and then clears it after the run. Since RunHost already receives Beep as a virtual method with a stop token, delay fits there too.

So in the fuzzer's CheckingHost I override Delay(stop_token, int) with an empty body, because delays in the fuzzer must not wait. Then the static hook block and the beep_delay include are no longer needed. The web PageHost and a node-specific RenderHost subclass get their own Delay overrides. The hook tests go away, and the remaining header becomes runtime/delay.h. A fuzz run should pin down that a script with a large delay, such as 3600000 ms, still finishes at once.